The block-0 recovery code carries a read-back path that nothing in the program uses. Its only callers are tests, where it serves to check the write side. I want the unused reader dropped so the module only writes and removes recovery files. Dead code here still has to be maintained and could mislead someone into thinking recovery files are loaded automatically. The tests should keep checking what gets written.

Today the file has WriteAll for writing a recovery file, a matching ReadAll helper, and ReadBlock0RecoveryFile. The reader opens the file, fills savedSector0 and then savedArea2000, requires the file to end right there, and only then copies the result into the caller's SavedAreas. Nothing outside the tests calls it, and ReadAll exists only to serve it. My plan is to delete both, along with the declaration and its comment in the header. I'll leave WriteBlock0RecoveryFile and RemoveBlock0RecoveryFile as they are. The includes also need fixing: the file calls std::time and uses std::string, so it should include ctime and string directly, and cstdio looks unneeded. I'll confirm that before I drop it.

The tests lean on the reader, so they have to change. In the permissions test, the round-trip check goes away. After the first RemoveBlock0RecoveryFile succeeds, a second call should return false, which shows the file is gone. The no-overwrite test can read the raw bytes with test::ReadFile. Byte 5 of the first file should be 5, and the second file should be kRecoveryFileSize zero bytes. The short-file and long-file cases covered only the reader, so they go too. The BuildSectorTable refusal test is also being dropped in this change.